Date-time text for users whose regional forms use characters Windows-1252 cannot hold, such as Persian digits, Pashto month names or Greek day halves, comes out garbled. That part of the text should be written in ISO 8601 instead. Dates and times the code page can hold should keep the user's own form.

Today `Format` runs `strftime_l` with the user's time locale and passes the UTF-8 result through `Utf8ToWindows1252`. That conversion probably replaces anything the code page lacks with question marks, so a Persian date turns into an unreadable string. I want a conversion that reports failure, presumably `Utf8ToWindows1252Exact` returning an optional. When it fails, I format that one part again with plain `std::strftime` using an ISO pattern. Replacing all of the general date text would be too much. Date and time are formatted separately, so each part can fall back on its own. Greek keeps its date form, and only the time, which carries "μμ", falls back. For that to work, `Format` has to take the ISO pattern alongside the user's pattern. I pull "%Y-%m-%d" and "%H:%M:%S" into shared constants, because the default constructor and the empty-pattern defaults in `FromEnvironment` use them too.

The branch without a time locale stays as it is. A test should pin down fa_IR, ps_AF, el_GR.UTF-8 and de_DE.UTF-8, checking both an afternoon date-time and the unset case. For the unset case the ISO time is "00:00:00". The test should also report a clear failure when a locale is not installed rather than pass silently.